Resources are looked up by bare integer slot numbers that each file redefines as its own local constant. The title screen, for example, keeps a private 0 for its picture. These magic numbers can silently drift from the catalog. Resources should be referred to by a shared, named identity instead.

Today ModeTitle::enter loads its picture with resource(kTitlePicture), where kTitlePicture is a file-local constexpr int equal to 0. The same pattern probably repeats across the codebase. Tests define their own kTitle, kSheet and kLastPicture. The asset generator hard-codes slots and grid sizes next to each picture. Nothing ties these numbers to the catalog, so a renumbering breaks them quietly. A central enum for catalog entries, plus a resource overload that takes it, lets every caller name the asset it means. I'd rather do that than collect the ints into one header, because an enum class also stops anyone passing a raw number where an asset is expected.

In this file the change is small: drop the anonymous namespace and load AssetId::TitlePicture. The generator and tests switch over as well. Grid data then comes from the catalog entry rather than being repeated. A test should check that the title picture still resolves to the same path and is 640 x 480.